The chart's rules live inside the Qt widget: how far its axes are padded around the points, which left drags zoom or do nothing, and what it tells screen readers. So does the list of the four run charts with their size. Other code that draws or saves the same charts, such as a saved picture or a page, cannot use these rules without a live QCustomPlot. It also cannot test them without one. Put these rules where code without Qt can use and test them. The window must look and behave exactly as it does now.

Today ChartWidget owns several pieces of logic that have nothing to do with Qt. PaddedRange picks an axis range from the data and the chart's width or height in pixels. When lowest equals highest, it pads by 1 around zero, or by 5% of the value otherwise. Otherwise it pads by MarkerMargin (5) pixels' worth of data, using max(pixels − 10, 1) as the usable length. processRectZoom does nothing when a drag is under MinimumDrag (4) pixels in both directions, and zooms when the drag goes right and down. Describe builds the Slovak sentence: "1 bod", "%1 body" up to 4, "%1 bodov" beyond, then the x and y ranges to four significant digits. The empty chart says "Graf bez bodov.". All of this is plain arithmetic and text, yet it sits in the widget and returns QCPRange and QString. The chart header also holds RunChartSpecs and SavedChartWidth/Height, so nothing can use the four charts' titles, patterns or saved size without pulling in QCustomPlot.

I move the rules into a Qt-free module that the widget header includes (output/chart_view.h). PaddedRange keeps its name and its arithmetic but returns a plain AxisRange with lower and upper. LeftDrag takes the press and release coordinates and returns a DragAction. ChartDescription takes the count, the first and last x, and the lowest and highest y, and returns a std::string. NoPointsDescription becomes a UTF-8 constant. The chart specs and the saved size move into that module as well. HorizontalPattern probably moves with them, but I still need to check where SetupAxis gets its pattern from afterwards.

I could have left the helpers in the widget and made a copy for whatever draws charts without Qt. I prefer a single home for each rule, because two copies of the padding or the plural forms would slowly drift apart, and the saved picture should match the window. The widget keeps only thin glue. A small Padded function turns an AxisRange into a QCPRange. The strings pass through QString::fromUtf8 and fromStdString, and the latter should also read UTF-8, so diacritics stay correct. processRectZoom keeps its early return and its zoom branch, now driven by the action LeftDrag returns. I need to check that whatever the old code did for the other drag directions still maps onto the remaining actions.

A few edge cases need care. The empty chart never reaches ChartDescription, because PrepareReplot handles it first and reads points_.front() only when there are points. The equal-values case and the max(…, 1.0) floor for very small charts must survive unchanged. The drag threshold must still require both directions to be short before a drag counts as nothing. The plural boundaries at 1 and 4 must stay where they are, and numbers still need the 'g' format with four digits.

Beyond this file, the new module needs its source and header in the build. The test target needs to link it. Anything that used RunChartSpecs or the saved size through the widget header should keep working through the include, but that is worth confirming.

Tests should pin down each pure rule without a widget: padded ranges for equal and unequal values and for tiny pixel counts, a table of drag directions and lengths against the actions, and the descriptions for 1, 2, 4 and 5 points. The existing widget tests on drags, focus and what screen readers hear should still pass unchanged. A further test checks that the bitmap the chart saves equals what the page's BMP writer produces from the same pixels, so both paths give the same file.